When the room's picture file is missing, cut short, or not an image at all, the room opens with no puzzle and gives no explanation, so the player sees a blank board. The player should get a notice, shown once and closable with Escape, saying the picture could not be loaded. The controls should keep working: Scramble should still restart the background music, or stop whatever is playing if none is configured, and Ghost should still toggle. Separately, zoom only answers the keypad keys. The main row's "+", "=" and "-" should zoom too, without the keypad counting twice.

Today a picture that fails to load is treated as an empty room. The existing test removes image.jpg and checks that the picture is null, that there are no pieces and that the playroom window is the root layer. It also checks that Scramble and Ghost still respond and Print stays disabled. Nothing tells the player why the board is empty. I want a modal notice reading "The picture could not be loaded." over the room, with the room's state left exactly as it is now. I also need ways to read the notice text and its window so a test can compare them against the modal layer.

The failure should not depend on how the file is broken. A missing file, a file truncated to a third of its size and a text file named image.jpg all have to take the same path. I plan one test that loops over all three cases with SCOPED_TRACE and prepares and stops the game fresh for each. It uses a modal pass hook that advances the clock, records the notice text and the modal layer, and names a capture on the second pass so the notice is saved as a picture. It presses Escape on the fourth pass. After Escape there must be no modal layer, and later passes must not bring the notice back. The truncated case matters most because the decoder probably gets partway before failing. stop() returning 1 per case checks that the counted memory is balanced on that path.

Scramble with no picture has nothing to scatter, but it still handles music. With bckgmusic set, the test stops the music and expects Scramble to start the configured track again. Without bckgmusic, I check the other branch. I write a small silent WAV (8 kHz, 8-bit mono, 16000 samples), play it, press Scramble, and expect io_music_is_open() to be 0. This separate test closes the notice through a hook that presses Escape. The unconfigured case should stop whatever is playing rather than leave it running. The old missing-picture test goes away, because the three-case test covers what it checked.

Zoom is the second problem. The app description asks for key down and key up but not for characters. On most layouts the main row's "+" and "=" have no key code of their own, so they probably never reach the zoom handler. Adding IOF_CHAR to the flags in kernel_describe, with a comment explaining why, lets character events through. That creates a trap: keypad + and - arrive as a key press and then as a character, so handling both would zoom twice per press.

I could translate key codes for the main row, but that depends on the layout and misses "=" on layouts where it is a separate key. Driving zoom from characters works the same everywhere. It then needs only one rule: a character that follows a keypad key press must not count again. Whatever does the deduplication has to drop only the character that follows a keypad press, not every later "+".

The zoom test pins this down. It sends keypad + as key down, character, key up and expects zoom 1. Bare "+" and "=" take it to 2 and 3. Keypad - brings it back to 2, and bare "-" steps it down to 1 and then 0. A further "-" stays at 0, so the lower bound holds, and "x" changes nothing. Each step prints the character and whether it came from the keypad, so a double count shows up clearly.